The headless --check and --search runs are hard to script around. When several design files are checked, the stderr messages do not say which file they are about. Every failure returns status 2, so a caller cannot tell a bad design from a busy or damaged product database. An unknown or malformed --products/--widths/--plies/--depths value is ignored silently. The JSON also offers two fields, outcome and all_passed, that have to be combined by hand. Callers need per-file messages, distinct exit statuses, rejected filter values and one verdict to read.

ForEachDesign runs the given body over each file in o.files with a HeadlessMessages that only echoes the title and text to stderr. In text mode, a batch with one missing file prints "File Not Found: File does not exist." with nothing to say which file it is about. ReportUnreadable has the same gap in JSON mode. The status is built from literal 0/1/2. A failed OpenHeadless returns 2, and so does an unreadable file, even though a missing ini or a locked database is a problem with the surroundings, not the design.

For the file names, I give HeadlessMessages the name and prefix every echoed line with it. ReportUnreadable gets the same prefix. The command-line parser now keeps a separate names list, because files may hold a /proc/self/fd path for arguments that are not valid UTF-8. So the output should use o.names[i] and fall back to the file when the names list is shorter. That name, not the internal path, also goes into the JSON "file" field and to the body.

For exit codes, I use the named constants kExitPassed, kExitFailed, kExitBadInput and kExitEnvironment rather than bare numbers. A failed open now returns opened->failure->exitCode, so whatever opened the installation decides the status. After each file I check ses.db->fault(). If the catalogue reports a fault, the status becomes kExitEnvironment outright rather than a max, since that is already the worst. Restructuring the loop as if/else instead of continue makes sure the fault check also runs after an unreadable file.

For the filters, TickRows used to return void and quietly skip parts that matched no row. I make it return the values nothing matched. In RunSearch, an unknown value raises a Critical "Invalid Option" message naming the option and the values, and the run returns kExitBadInput. The "all"/empty test becomes MeansAll so it can be shared with a new FilterValueError. The parser can then reject non-numbers, non-positives, and fractions for products and plies before any database is opened. Values that are well formed but absent can only be judged against the design's lists, so that check stays in the search.

One edge case: with "all" on an empty list, the old code returned before setAll. I keep that order so an empty list is untouched. The explicit-values path calls setAll(false) even when the list is empty, and every wanted part then counts as unknown. That is right, since nothing can be ticked. Parts are trimmed only for reporting; ParseNumber is given the raw part as before. The match loop now tracks found separately from selected, so a value whose row was already ticked is still recognised.

For the verdict, I add Verdict(pass, allPassed, connectionFailed) and emit it in both JSON outputs. Check passes its connection result; search passes false. Tests should pin down that stderr carries the file path before "File Not Found: …", that a bad ini exits 3, and that a design whose combination exists but whose rows do not all pass has verdict FAIL. They should also cover malformed and unknown filter values exiting 2. The usage text has to document the statuses.